A material with both a normal map and a roughness map costs the fragment shader two texture lookups. On a software rasterizer each extra tap is expensive. When the two maps match in size and are sampled identically, the renderer should read both in a single lookup. This must not change what appears on screen. Roughness has to look the same whether it travels with the normal map or is read on its own, and a glossy floor must still show a clearly brighter highlight than a rough one.

Today `materialFeatures` turns on ROUGHNESS_MAP and NORMAL_MAP independently. `bindMaterial` binds the roughness texture on its own unit, so the shader samples two textures. The normal map uses only RGB, which leaves its alpha free. I plan to copy the roughness red channel into that alpha in the texture cache, cache the result per (normal, roughness) image pair, and signal it through a new ROUGHNESS_IN_NORMAL feature switch. Packing only works if both maps would be sampled the same way: identical wrap, filters, anisotropy and contents transform, and identical image sizes. Otherwise the renderer falls back to two separate lookups. Resampling one map to match the other would blur data I don't want to touch.

The edge cases are a missing or null image on either side, a packed entry whose image addresses have been reused after the images were freed, and the size limit applied on upload. Both maps also need the linear (data) treatment, not sRGB. The shader has to take roughness from the normal sample's alpha when the switch is set. That still needs a look alongside the shader source.

The test needs to pin down that packing does not change the image. I'll render a floor under an overhead omni light twice with the same flat normal and a roughness of 20. In one render the maps are the same size, so they get packed. In the other the normal map is 16 pixels against 8, which forces two lookups. No pixel's luminance may differ by more than 2. A third render with roughness 235 checks that roughness still reaches the shading: the glossy middle must be more than 40 brighter than the rough one.